A builder can't get a printable build sheet of a design without opening the window and using a menu. That rules out scripts and machines with no display. I want the program started from the command line to write the sheet as a PDF and then exit, never showing the window. It should work on headless systems, and any failure should come back as one clean line on standard error.

Right now main builds the parser with --import-drivers and --list-drivers plus the positional design files. It answers --help and --version before QApplication exists, then constructs QApplication, processes the parser and always creates FrmKelvane. A sheet request needs the same fonts and painting that the window uses, so it needs a QApplication. But it must not open a window, and it must not fail where no display is reachable. I'll keep the sheet's options and execution in their own unit, which registers options on the parser, detects the request from raw argv and runs after process. That keeps main's growth to a few lines.

The request has to be detected from argc/argv before QApplication exists. That is the only point where I can set QT_QPA_PLATFORM to offscreen, and I do so only if the user hasn't chosen a platform. For the same reason I install a silent message handler at that point, so the toolkit's warnings don't mix into the one-line error. After parser.process I return run's exit code before FrmKelvane is built. A test should check that a sheet request with no display writes the PDF, returns the exit code, prints no toolkit noise, and honours an explicit QT_QPA_PLATFORM.